A time-lapse recording currently shows only the ordinary "녹화중.." title with elapsed minutes and seconds. That says nothing about how many pictures have been taken or how long the resulting movie will play. While a time-lapse is running, the window title should show the interval, the picture count and the movie length so far.

ComposeTitle, in its recording branch, builds the "녹화중.." text from minutes and seconds and cuts it to kTitleMaxBytes. It then joins "[정지]" when a held picture is being written. For a time-lapse this elapsed time misleads, because a long wall-clock run becomes a short movie. So when in.timeLapseSeconds is above zero, I join one more bracket after the elapsed time: the interval, the frame count, and the movie length as mm:ss. The movie length comes from in.movieSeconds, which the recording side fills in from the frames written and the frame rate.

I keep it a separate join rather than changing the main recording string, so ordinary recordings read exactly as before. I use one translatable string with %1, %2 and %3 placeholders so translators can reorder the parts. The frame count goes through long long because QString::arg needs an exact integer overload. The "[정지]" marker stays last, after the new bracket. A test should check that a 1-second time-lapse title contains "1초마다" and a picture count that rises as the recording runs.